The test files give their file-scope helpers short, generic names: a shared `EnergyProjectionService` called `service`, start instants called `t0` in several files, and a constant `week`. The same names recur from file to file. They are easy to confuse with one another, and they can clash or shadow other names wherever test sources end up seen together. Each shared fixture should get a name that says what it is for in its own file. No test should change what it checks or what it expects.

Right now the energy projection tests keep one `const EnergyProjectionService service` in an anonymous namespace and call `service.calculate(...)` and `service.finalize(...)` in every test. The notification policy, system usage provider and usage counters tests follow the same pattern with a file-level `t0`, and one of them also has a `week` constant. Anonymous namespaces keep these out of the link, but the same short names keep coming back. "service" says nothing about which service it is. If the test sources are ever compiled together, or pull in headers that use the same plain words, these names probably collide or shadow one another, and that trips warnings or worse. I still need to check how the test target is built. I am renaming whatever happens.

In this file I want a name that matches the type and how it is used, so `projection`: the calls become `projection.calculate` and `projection.finalize`. That reads well next to the test suite name `EnergyProjection`. The other files get names that follow the same idea: `policyStart`, `usageStart`, `countersStart`, and `kWeek` for the constant. I am choosing names that describe each fixture over other fixes the code might suggest. One such fix is to build a fresh `EnergyProjectionService` inside each test. Another is to move the shared values into one common helper header. The first adds noise to every test and changes nothing the tests check. The second ties separate suites to shared fixtures they do not need to share, and the start instants do not all match anyway: the notification and system usage files use millisecond literals, and the counters file uses a different instant in seconds.

Before I rename, I need to confirm nothing in this file already uses the new name. The locals in the test bodies are `r`, `a`, `b`, `c`, `first`, `next`, `fresh`, `plain`, `open`, `f`, `done`, `m`, `env`, `gap`, `charging`, `rebooted`, `anchor` and the like. None of them is `projection`, so nothing gets shadowed. The member `currentWindow` and the types `EnergyWindow` and `EnergyProjectionEnvironment` do not clash with it either. Every use has to change at once, or the file will not compile. That includes the ones inside multi-line `EXPECT_FALSE`/`EXPECT_TRUE`/`EXPECT_EQ` expressions and the one in the running-means loop, where the result is assigned back to `open`.

The new name is three characters longer than the old one. Continuation lines were lined up under the opening parenthesis of `service.calculate(`, so after the rename they sit a little off. A few lines, such as the call in `WindowStartValuesFollonTheSession` with `first->currentWindow`, may now go past the line limit. Running the formatter over the file is probably worth doing. It does not affect what the code means.

Nothing else in the energy projection tests changes. The `environment` helper, `nanojoules`, `utc`, `discharging` and `proc` keep their names and behaviour. So do the `calculate` arguments, the times, the tolerances and the expected values. In the other files the renamed instants keep their literal values, and the comments that named `t0` (for example, "blocked until it passes t0 by the spacing") should follow the rename so they still point at a real name.

I am not adding a new test. The existing suites are the check. Every case should compile and pass exactly as before: the admission table, the twelve-second window fill, the boundary split, the pool railing, the counter scaling, the merging by bundle or path and pid, gap and charging invalidation, the session start values, the running means, the saturation, and the pruning in `finalize`. If any of them changes result, the rename caught something it should not have, and that needs a look before going further.